Today the sender can only move whole studies to the marked nodes. Users who need only one or a few series of a study still have to send the entire study, which is slow and clutters the destination. They want a "Send series" action. It should behave like sending a study, with the same progress window, cancel, error reports and summary, but count series instead of studies. In forward mode it should simply explain that series cannot be forwarded.

Today the Sender header forward-declares MoveMonitor and SendProgress, and Send drives SendMove and SendToNode, which issue one study-level Move per study. Each send is guarded by the gate, and the summary and progress text say "study". To send series I am adding a public SendSeries(studyUid, seriesUids). I could duplicate the whole move loop for series. Instead, I reuse SendMove and SendToNode and keep two members that are set only while SendSeries runs. The first is seriesOf_, an optional study UID. The second is unit_, a SendUnit that defaults to kStudyUnit. The header needs SendUnit by value, so I include SendProgress.h and drop the two forward declarations. SendSeries has to reset both members after the run, even when the error handler catches a failure.

Several other places change with this. SendToNode switches to MoveSeries when seriesOf_ is set. It skips RequireUid there, because the adapter refuses empty series UIDs itself. The monitor takes the unit, and NotSentParagraph takes it too. In forward mode the call shows a note and sends nothing. Tests should pin down four things. The summary wording should read "(2 / 2 series)". The series-level C-MOVE keys should be correct. Forward mode should issue no request. A later Send should be study-level again.